The PNG picture export needs to ask the user for a scale, but the platform dialog layer can only pick files, colours and fonts; it has no way to ask for a number. A bounded numeric prompt is wanted, and cancelling it must leave the current value unchanged.

The dialog provider wraps Qt's standard dialogs behind small calls such as PickFont. PickFont takes the value by reference, shows the dialog, and writes the choice back only when the user accepts. The picture export being wired up in the form (ExportPNG1Click, with PictureScale remembering the last scale) needs a numeric input. Nothing in the provider supplies one. Calling QInputDialog directly from the form would bypass the provider, which probably exists so that tests can substitute dialogs.

I am adding PickNumber with a title, a label, an in/out double, min, max and decimals. It is built on QInputDialog::getDouble and follows the same rule: the value is assigned only if ok is true. I define it on DialogProvider itself rather than on QtDialogProvider, so the base class probably gives it a default body. That needs a matching declaration in the header, which I still have to check. A test should confirm that a cancelled prompt leaves the value untouched and an accepted one replaces it. The dialog keeps the entry within min and max.